The graph window is awkward with a keyboard and a screen reader. F10 highlights the first menu's title but no item inside it, so a screen reader has nothing useful to say about where the keyboard is. When the function list takes the focus, the reader speaks the list's name and hint rather than the function that is current. Separately, the black divider between the range box and the function list is drawn in a way that also restyles every widget beneath that splitter. The divider should stay black without affecting the widgets under it. F10 should land on a real first menu item. The function list should announce its current function when it gains focus.

Today the lower splitter gets its black handle from a style sheet on the splitter itself. A style sheet set on a widget applies to all its children, so the range box and the list view below it leave the native style and are drawn by the style-sheet machinery. That is not what I want for a single divider line. Painting only the handle avoids it. Once both widgets are added, I take `lower->handle(1)` (the handle between the two panes; handle 0 is never shown), give its palette a black `QPalette::Window` and turn on `setAutoFillBackground` so that colour is actually painted. This has to come after both `addWidget` calls, because the handle does not exist before then.

The F10 shortcut currently calls `setActiveAction` on the menu bar with its first action. That opens the first menu, but nothing in the menu is current, so the accessibility focus stays on the menu title. I keep that step and then pick the first entry in `first->menu()->actions()` that is not a separator and is both visible and enabled, and make it the menu's active action. If no such item exists, I leave the menu open with nothing selected instead of forcing a separator or a dead item. I call `menu()` without a null check on the assumption that the menu bar's first action always carries a menu. That holds for this window's table, and `constFirst()` already assumes the bar is non-empty.

For the list, the plain `QTreeView` becomes a `FunctionListView`. Its job, probably together with the accessibility handling being added elsewhere, is that gaining focus tells the reader the current row rather than the view and its mouse-oriented hint. This needs the new header. `<algorithm>` is needed for `std::find_if`, and `QMenu` for `first->menu()`. Everything else that uses `m_listView`, such as the model, selection and pop-up menu wiring, should keep working as long as the new class derives from `QTreeView`. I still need to check that against the header's declared type.

Tests should pin down three things. Pressing F10 from a field opens the first menu, which the existing test already checks, and that menu then has an active action that is neither a separator nor disabled. A focus event on an item view with a current index is told as that item's name, and without a current index it goes out as it came. The divider should still look black, and the list's own styling should no longer come from a style sheet.